The setup window's web view will go wherever a page, link or script sends it. It opens other files on the medium or elsewhere on disk, data: pages and web sites, and it offers its own Back, Reload and Inspect menu. Clicks are also reported whatever page is showing, and loosely formed messages are still treated as clicks. The view should show only the pages of the medium's HTML folder and turn down every other navigation. Clicks should count only while one of those pages is shown. A web link the user follows should open in the browser instead.

Today the view has no navigation policy at all. Whatever WebKit is asked to load, it loads: a location change from a script, an iframe pointing anywhere, a target=_blank link, a dropped file, back and forward. On top of that, allow_file_access_from_file_urls is switched on, so a page can read other local files. OnScriptMessage takes any message with an "ids" array and hands each string id to OnElementClick, without checking which document sent it. Its input parsing is loose: it fills in defaults with state.value, and that probably throws when an entry is not an object. So a page that has no business driving the wizard can still click its buttons.

The fix has to sit where WebKit asks, in a "decide-policy" handler. Checking in load-changed would be too late, because the document has already replaced ours by then. I give the host the page folder through its constructor and answer every navigation and new-window decision myself. Response decisions keep WebKit's default, since their navigation was already allowed. A URI passes only if g_filename_from_uri turns it into a local file with no host, or with "localhost", and that file, after ResolvePageFile, lies under the folder according to PathInsideFolder. ResolvePageFile matches the name without regard to case, as Navigate does. PathInsideFolder resolves ".." and symlinks, so a path that climbs out of the HTML folder to the medium's Doc folder is refused. New windows are refused even when they point at one of our own pages.

about:blank needs care. Navigate loads it when no file URI can be made, so I set a flag there and allow exactly one blank load, then clear the flag. A script's own about:blank then finds nothing to match. Every refusal goes to an optional handler with the URI and a web_link flag. The flag is set only for a user link click to an http or https address, checked with IsWebAddress, and only while the dialog is not blocked. The program wires that handler so that web links open through window.Open, the same way the menu's web targets do. Every other refusal is just dropped.

Message parsing becomes strict. A message must be an object with an "ids" array of strings only and an "inputs" object. Each input must have a string "value" and a boolean "checked". Anything else means the message is not a click, so it is ignored and the previous inputs snapshot is kept. Before parsing, OnScriptMessage also checks that the view's current URI is a page URI. I also turn off both file-URL access settings, since pages need only their own subresources, and I suppress the context menu by returning TRUE from "context-menu".

Elsewhere, the constructor call in the app's InitInstance has to pass HtmlFolderFromBase(BaseFolderFromExecutable(exe_path)). PathInsideFolder needs its declaration next to the other path helpers. The header comment should say the host shows only its folder's pages.

A test should load Power.html, run each hostile script, and check four things: which address was refused, with what web_link value, that no click was recorded, and that the page itself stayed. A marker set on window before each script shows the page was not replaced. Cases should cover a sibling file, a ".." escape, a data: URL, an iframe on /etc/passwd, a scripted http location, a clicked https link (web_link true), a _blank link to Main.html, and forged messages with a wrongly typed value, a non-object input, a numeric id, and an object posted instead of a string.